The animated mouse pointer is a golden arrow with a single dark brown outline. Over golden stones, golden menu texts and some of the darker stone colours it nearly disappears, so players lose track of where they are pointing. The pointer should stay easy to see over any background the game shows. Its edge should read against dark surfaces as well as light or golden ones, and the glinting animation and the hot-spot tip must keep working as they do now. A test should guard this so later edits to the arrow artwork cannot quietly lose the contrast.

Today each animation frame is built from a mask with two parts. The body holds the pixels inside the arrow, and the outline is a one-pixel ring outside it. Outline pixels get a dark brown, and body pixels get a golden gradient with a moving glint band. Against dark stones the dark outline disappears. Against gold the golden body blends into the background, because the outline is only one pixel wide. No single edge colour contrasts with everything the pointer passes over.

My fix is to put a second ring just inside the dark one. I add a rim to the mask: every body pixel with any of its eight neighbours outside the body. Rim pixels get a near-white colour, and the outline keeps its dark brown. Over a dark background the light ring shows, and over a light or golden one the dark ring shows. I considered widening the dark outline instead, but that still fails on dark stones. Brightening the whole body would change the golden look and weaken the glint. The rim check has to come after the outline check and before the body gradient, so the outline still wins and the rim replaces the gradient only at the edge.

For the test I need to find the edge without knowing about the mask. An opaque pixel (not the black key) with a clear pixel among its eight neighbours is edge, and its lightness must be at most 60. An opaque pixel beside such an edge pixel is either more outline, which happens in the outline's corners, or the ring. So if its lightness is above 60 it must be at least 230, and it can never be the golden body. Edge checks at the picture border must treat pixels off the picture as neither opaque nor clear, so the frame's boundary doesn't count as transparency. To rule out a test that passes trivially, I also require more than 30 dark pixels and more than 20 light pixels in each of the frames from FirstFrame to LastFrame. Lightness is the usual weighted sum over RGB565 expanded to 0–255.

The existing tests should still hold, but this needs a check. They cover the shadow picture and the white-key/black-key agreement of the first two pictures, the tip at the hot spot, and the frames differing from each other. The rim is the same in every frame, but the glint still moves through the interior, so the frames should stay distinct.